Parts of the poller source no longer match the project's formatting: one trailing comment on the pause constants is out of line with its neighbours, and one statement is wrapped where it now fits on a line. Bring it in line with the formatter, without changing behaviour.

The pause constants kFirstPauseMs, kLongestPauseMs and kLostPollMinMs carry trailing comments. The comment after kFirstPauseMs starts a few columns before the other two, so the block reads unevenly. In Poller::Poll, the reason string is built with a nested conditional. It gives "line lost: " plus lost_why_ when lost_ is set, an empty string for KIV_OK, and otherwise channel_.last_message(). That expression is split over two lines. Under what is probably the wider column limit now in use, it fits on one line, so the formatter joins it. Other sources are being reflowed the same way, so I am running the same tool here rather than hand-editing.

Nothing about behaviour moves. The constants keep their values, and the conditional keeps its operands and evaluation order, so no test is needed. A formatter check over the file should come back clean. The rest of the file still needs a look for similar drift.